Playing a data channel as sound needs a real sound card today. Without one, Player::Init reports "No sound output device was found." and nothing can be heard or checked. I want the same sound written to a WAV file instead: 16-bit mono at a chosen rate, written when playback stops. A sound that does not loop should be kept to its end, and a looping sound for one pass. Then the result can be listened to on another machine and checked in tests. Tests then compare real samples, not just a fake device's clock.

Today the only real output is the system one through QAudioSink, behind the Output interface. Tests use a fake device whose clock they move. That proves timing, but it never captures the samples the stream renders at the device rate. I want an Output that keeps every rendered frame and writes a WAV file on stop(). It should fit the same Player, so prepare, Play, poll, Stop and the done() signal behave as they do on a sound card.

A file has no clock, so in start() I render everything at once. One pass of the stream at the device rate is ceil(size × rate / frequency) frames. I cap it at ten minutes so a very slow frequency cannot ask for a huge buffer. For a sound that does not loop, the stream reports its end frame only once a frame past the samples has been rendered. So I render single throwaway frames until endFrame() is set, then trim the kept frames to the end frame minus the first frame. I trim from the framesRendered() value taken before rendering, and never past the pass length. A looping sound keeps the full pass, so the interpolation back to the first sample shows in the last frames. A stream with frequency 0 or no samples gives a file with no samples. open() fails with a clear message when the rate is not above 0. playedFrames() returns the kept count, which is probably what lets Player see the end and emit done() on the first poll.

I write the file with QSaveFile, so a failed write leaves any older file whole. The error message names the path. stop() only writes when start() has run, and the m_started flag keeps a second stop() from writing twice. Building the header is a small separate function that turns frames into bytes. Tests can then decode the file without a player: the 44-byte header with RIFF, "WAVEfmt ", rate at offset 24 and data size at 40, followed by little-endian samples.

The test should cover two cases. First, chosen samples played at the device rate once: the file holds exactly those samples and done fires once. Second, the same samples at half the rate, looping: the file holds the interpolated pass ending near the first sample, and done does not fire until Stop. In both cases the file size must be 44 plus twice the frame count.